When the dataset's latest timestamp is already the largest possible int64, pushing another record silently overwrites the record stored there and reports that timestamp as new. Today only the queue path refuses this. A direct push on a dataset should refuse it too, with a clear error, and leave the stored record intact.

Right now DatasetInner::push_next clamps. If latest_written_timestamp equals the int64 maximum, it reuses that same timestamp and writes there, which replaces the stored record while returning the timestamp as if it were new. DatasetQueue::push has its own guard that fails with invalid_data before calling push_next, but any direct caller of push_next gets the overwrite. The current PushNext test even expects this, since it reads "f" back at kMax. I'm moving the guard into push_next itself so there is one check with one message, and removing the duplicate in the queue. The queue still calls push_next and gets the same error from it. When nothing has been written, push_next still starts at 1. Otherwise it is latest + 1, and that can no longer overflow.

While I'm doing this, the two copies of lossy_utf8 become one shared text::lossy_utf8. The test should expect the exact invalid_data message including 9223372036854775807, and it should check that reading at kMax still returns "e".